The map-data tests pull the message-box fake out of the platform OS layer as os::ScopedMessageBoxes, so test doubles sit beside production code. Shared test helpers are being gathered into one dedicated test-support library and namespace. These tests should use the fake from that shared place. That keeps test-only code out of the platform layer and gives every test one consistent place to reach for such helpers.

These map tests include "platform/os/messagebox_fake.h". Two tests build an os::ScopedMessageBoxes: PlacedUnitsCarryTheirDefaults and PlacingWithoutAPlayerAsksForOne. The fake catches message boxes that PlaceUnit and SetStartPosition might raise, so the tests can check what the user would be told, or that nothing is said at all. The fake is test-only code, but it lives in the platform tree under the os namespace. The project is now moving its fakes into a shared test-support home under the testsupport namespace, so this file has to follow. Otherwise it will break once the old header goes away.

The change itself is small. I point the include at "testsupport/messagebox_fake.h" and write testsupport::ScopedMessageBoxes in both tests. I won't add a using-declaration for two uses, because spelling out the namespace matches how the support tests do it. I'm not touching any test logic or assertions. The existing expectations, such as the unit count staying at 1 and Units() staying empty, still pin down the behaviour. The build files probably need this test target linked against the new test-support library, and I still need to check that.